Shaped text is kept in a hidden per-thread cache inside the text engine that nobody owns or can scope. Its lifetime should be explicit, and the program's main thread should still keep shaped text, so labels redrawn every second with unchanged content are not reshaped.

Today main does nothing about shaping. The engine lazily builds a shaping context and a small per-thread cache on first use, and both live for the rest of the thread. I am moving that state into a TextShaper object that a thread installs. Once the engine changes, a thread with no shaper shapes every text anew, so main has to create one itself or every redraw reshapes. I put it as a local right before the AppDelegate environment is built. That way it exists before anything is measured, and it stays alive until main returns, after the run. That probably installs it on construction, which I still need to confirm in its header.

The comment states the assumption I rely on: all measuring and drawing happens on this one thread. Any other thread that measures simply shapes uncached, which is still correct, only slower. Shaped results are shared pointers and stay valid while held. That matters if something still holds one when the shaper goes away at the end of main.

Tests should check two things. With no shaper installed, shaping still gives the same result as before. With a shaper installed, the same text shaped twice comes back as the kept result.